After a random test run, the pane's status line should sum up the run: the number of walks, warnings, locations never reached and lines never run. Each count should read naturally, singular for one and plural otherwise, so the result is clear without opening the full report.

The random test in RandomTestMarksWhatWasNeverRunLikeZaktool plays 30 walks of 20 steps with seed 4. It yields exactly one problem, on line 2, mentioning "frob". Its report text must match what the command-line tool prints for the same arguments. The pane's Status() probably does not yet give all four counts in one phrase with correct singulars. Here it should read "30 walks, 1 warning, 1 location never reached, 2 lines never run". I derive the warning count from the problems list and the other two counts from the same never-reached and never-run marks the report uses, so status and report cannot disagree.

Each noun has to pick singular or plural from its own count, as the find-in-files summaries now do for "1 match in 1 file". I check the status with contains rather than equality, so any other wording around it can stay as it is. On failure the test prints the whole status string, so a wrong count or wrong plural shows at once.